When the stimulus is no longer than the settling skip, the live measurement still plays it through the output and records the input. Only afterwards does it report the stimulus as too short. The user waits for a playback and recording that can never be measured. The too-short case should be reported before anything is played.

MeasureLive checks `settings.m_dDuration > options.m_dSkipS` only near the analysis, right before `analysing` is called. By then the devices have probably been opened, the stimulus played and the recording captured and perhaps saved. The result depends only on the settings and the options, so I will make it the first thing after the outcome is declared, even before the output, input and subject names are filled in. I keep the negated comparison, so a NaN duration or skip is also reported as TooShort and not played. The downside is that an early TooShort outcome has empty device names and subject. I think that is acceptable, but whatever displays the outcome still needs a look. The temporary file and `path` are worked out just above the check, so I should check whether that creates anything on disk before the early return.

The header comment has to say that TooShort comes before anything is played. It should also describe the analysis start as the stimulus's found start plus the skip, not the stream latency. A test should give a duration equal to the skip and check that TooShort comes back. It should also check that `progress` and `analysing` are never called and that no recording is written.